The string grid's owner drawing still works in raw Qt painter terms. OnDrawCell handlers and our cell-drawing helpers receive a QRect and draw through a QPainter, while the rest of the ported drawing code uses the platform canvas with its brush, font, rectangles and colour references. Every owner-draw handler therefore has to mix two drawing vocabularies and convert colours by hand. I want grid cells, including the shared "selected cell without highlight" and "coloured cell" helpers, drawn through the platform canvas, with the same visible result as today.

Right now DrawCellText takes the grid's Canvas() as a QPainter. It saves the painter state, fills the QRect with a QColor background and sets the pen to grid->FontColor(). It then clips to the rect and draws the text 2 pixels in from the left and top with TextDontClip, and finally restores the state. DrawGridCellText passes grid->Color() as the background. DrawGridCellColored unpacks its 0x00BBGGRR value into a QColor by shifting out the red, green and blue bytes. All of this ties the helpers to QPainter and QRect, and that no longer fits, because the grid is moving to a canvas-backed viewport whose OnDrawCell hands out a platform::Rect and whose Canvas() returns a platform::Canvas.

I'm rewriting DrawCellText in canvas terms. It sets a solid brush in the background colour, fills the rect, sets the font colour, and uses TextRect with the rect as clip and the origin at left+2, top+2. That matches the old clip-plus-offset behaviour. I set the brush style explicitly because whatever style the canvas carries at that moment is not something I want to rely on. I also drop the save/restore here. The grid's DrawCell now copies the pen, brush and font before calling OnDrawCell and assigns them back afterwards, so a handler's changes stay with its cell.

Colours need care. grid->Color() and FontColor() are still QColor, so they go through QRgbToColorRef on their rgb(). For DrawGridCellColored, the header documents the value as 0x00BBGGRR, which is already colour-reference order. So I hand it to ColorToRgb instead of rebuilding it byte by byte, and that probably also resolves any special colour values consistently with other canvas users. The QPainter include goes away, dc_qt.h comes in, and the header declarations switch to platform::Rect. Other OnDrawCell users, such as the settings grid lambda and the controls tests, must move to the new signature as well.

A test should pin down three things: a selected cell drawn via DrawGridCellText shows the grid colour with no highlight, a cell drawn via DrawGridCellColored shows the expected RGB, and text starts 2 pixels in and does not bleed into the neighbouring cell. It should also check that a handler's brush change does not leak into later cells.